The C++ sources, tests and benchmarks use mixed styles. Some files put function and class braces on their own line, others attach them. One benchmark file indents by two spaces while the rest use four. Case labels sit flush with their switch in some places. Trailing namespace comments are spaced inconsistently, and some lines run well past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want one consistent layout applied across the code base, with no change in behaviour, so that future changes show only real differences.

In the host test file, the helpers `file` and `runHost`, the free function `has`, and each `TEST_F` body open their brace on a new line. Other files do the same for namespaces and for classes such as `Transfer`. Nearby, some functions already attach the brace, and the benchmark file indents its bodies by two spaces. A few statements run long: the `command` string in `FailuresToStartGiveANonZeroStatus`, the DXF literal in `OpensTheDrawingThroughDxfIn`, the `dlsym` call with its long mangled name, and a one-line inline `ReadWithAdmesh`. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched a file.

The cause is simply that no single style has been applied consistently. I will settle on attached braces for functions, classes and namespaces, four-space indentation, indented case labels, two spaces before a trailing `// namespace` comment, and a line width of probably around a hundred columns. That matches what some of the code already does. Reformatting by hand file by file is the alternative the code invites, but it would drift again. Running a formatter over everything at once, in one pass with no logic mixed in, keeps the history readable. I still need to check how the project's formatter configuration is set up, or whether one needs to exist, so that the result can be reproduced.

The main thing to watch is that only whitespace and line breaks move. The wrapped strings are the risky spots. The shell command in the failure test must still concatenate to exactly the same text, with the closing quote, `2>`, the error path and the redirections all in the same order. The split DXF literals rely on adjacent-literal concatenation and must not gain or lose a newline escape. The mangled symbol passed to `dlsym` must stay one unbroken literal, even when it moves to its own line.

Some smaller cases need the same check. When braceless `if` and `for` bodies in the benchmarks go from one line to two, they must not change meaning; each body is a single statement, so that holds. The `switch` in `acisIn` changes only in indentation, and its `break` and `return` stay as they are. In the fixture header, the re-aligned trailing comments on `m_dir`, `m_module` and `m_cwd` must keep their text. A `SkipWithError` call that ends up with `.c_str()` on its own line is awkward but still correct.

Other files will likely need the same treatment so the style is truly uniform. At least the transfer tests, the corpus benchmark and the shared test fixture header are in scope. I will sweep the rest of the tree rather than leave a mix behind. Build scripts and test registration should need no changes, since no names, files or behaviour change.

No new test is called for. The existing suites passing unchanged is the real check: the host tests that run scripts, read piped input, import good and bad DXF files and fail cleanly on bad arguments; the transfer tests; and the benchmarks still compiling. Beyond that, running the formatter in check mode over the tree and seeing no further edits would confirm that the layout is stable and reproducible.